When the company's Setup record changes, such as the company name or the custom field captions, windows that are already open keep showing the old values until they are closed and reopened. Open windows, starting with the client window's custom field labels, should pick up those changes right away.

Today the host interface only offers windows the session, the rights check and `openWindow`. Nothing tells an open window that Setup changed, so the client window reads its custom field captions once and then keeps them. Child windows never reach the main window directly, so a direct call from main window to client window does not fit. I want a notice that goes through Qt's event system. The host sends it to its child windows, and each window handles it in its own `event` override. To do that I need one custom event type that both sides share. This header is already the contract between host and windows, so it is the natural place for it.

I register the type with `QEvent::registerEventType` inside a function-local static, so it is allocated once and every caller gets the same value. It has to be `inline` because it lives in a header. Windows that ignore the event lose nothing. `ClientWindow` overrides `event` and reloads the captions unless `openFailed_` is set. Tests should post new USERFIELD values to Setup, send the event, and check that the labels update. The main window tests can also count the notices a child window receives.